When a folder listing fails during a song export, the export treats the folder as empty. That song's files are left out of the copy without any notice, and the report can still say the export is complete. A failed listing should be reported as a copy problem for that song, so the user knows the copy is not whole. The fault-injection test for exports should also exercise this path: it should use songs that are actually whole, and volumes that resolve inside the program's folder.

Today copySongs calls fs.filesWithStem for each kind's folder and moves on quietly when the result is empty. A listing that fails under fault injection looks exactly like a folder with no matching files, so the song ends up with missing parts and no problem is recorded. I plan to compare fs.listingFailures() before and after the call. If the count went up, I record an ExportProblem of kind CopyFailed for that code and path and mark anyFile. That counter is a clearer signal than guessing from an empty list, because an empty list is also a normal result for some kinds.

The ExportFaults test needs changes before it can pin this down. It currently takes every other generated song. That can include songs with a missing partner, and codes repeated across volumes, which muddies the "whole copies" check. I will keep only songs whose missing is MissingPartner::None and take the first occurrence of each code.

The generated volumes are names, not paths. When calling copySongs I will prefix each non-empty volume with the program folder, so the paths resolve where the library really is. An empty volume stays empty. The unprefixed list is still what I pass to export_text::closing, because the closing text probably names volumes rather than paths. This still needs a check against how closing formats them.

The test should show that, for every failing call, the export folder holds only whole copies (or none), that the library snapshot is unchanged, and that the outcome is reported as incomplete whenever a listing failed. The fault-free run comes first and supplies the whole-export reference.